A store sealed under a password that the current one does not open can be overwritten by a save. This happens once usePassword has been told about that store. Another copy may have changed the password again meanwhile, so its data would be lost. A save should never replace such a store, even when asked to overwrite.

Today usePassword loads the store. When the load fails with WrongPassword, it records the store's leading bytes in m_foreignVersion. Later, save skips the passwordFitsHeader check for a head whose version matches m_foreignVersion, so that one foreign store may be replaced after the usual question. The reasoning was that it was probably a backup under an older password. But the same bytes also fit a store under a newer password set by another copy. Replacing it seals rows under a password that no longer signs in. I am dropping m_foreignVersion entirely rather than narrowing it, since nothing local can tell old from new. Now the PasswordChanged check in save applies without exception, and the header comment says to set such a store aside first.

Callers have to cope with repeated PasswordChanged. In RecordBookWindow::saveRecordBook the single adopt step becomes a loop, so the user is asked again if the password changes once more. The store test should pin this down. After a WrongPassword load and usePassword with that same password, an overwrite save still returns PasswordChanged, and the file bytes stay untouched.